When one agent sends requests from several threads at once, those requests share curl's connection cache, and curl does not support using that cache from threads running at the same time. I want concurrent sends through a single agent to work correctly while keeping what makes the agent worth sharing. Connections to a host should still be reused across requests, DNS results and TLS sessions should still be shared, and a request that asks for a fresh connection should still get one. Nothing from one request's setup should carry over into the next.

Today `perform` builds a brand-new easy handle for every hop and attaches it to the agent's `CurlShare`. That share is set up to share `CURL_LOCK_DATA_CONNECT` along with DNS and SSL sessions, with per-kind mutexes in `locks` behind the lock and unlock callbacks. Connection reuse therefore depends entirely on the shared connection cache, because each throwaway handle has none of its own. The trouble is that curl cannot share one connection cache between threads that run at the same time, and the lock callbacks do not change that. So `send` called concurrently on one agent is exactly the case that breaks.

Dropping connection sharing alone would stop the problem, but every request would then open a new connection, since the handle dies with the call. Instead I keep a small pool of idle easy handles on `Shared`. A request borrows one, and the connections that handle holds come with it, for the duration of a single `perform`. Then it hands the handle back. Only one thread touches a given handle and its connections at a time, and the pool itself needs only a plain mutex held around the vector. DNS and TLS session sharing stay on the share, since those are meant to be shared under locks. I cap idle handles at four, so a burst of parallel requests doesn't leave a heap of open connections around. Any handle past the cap is simply cleaned up.

Returning a handle runs `curl_easy_reset` first. By then the request's header slist, buffers and callbacks have gone out of scope, and the handle must not keep pointers to them while it waits or during cleanup. A reset clears options but keeps live connections and caches, which is the point. Because options are wiped, `perform` has to set everything it needs, including the share and whatever `fresh` turns on, on every call. It probably already does, since it used to start from a blank handle, but I want to check that nothing relied on a default that a reused handle would not have. Member order matters for teardown. `share` comes after `locks` and before `idle`, so pooled handles are destroyed before the share they point at, and the share goes before the mutexes it locks.

The signature of `perform` changes to take the `CURL*`, and the creation-failure message moves up into `send`, which borrows before calling and gives back right after, before it looks at whether the response failed. A failed transfer still returns its handle. curl decides for itself whether the connection underneath is still usable. Because of the reset, a `fresh_connection` request does not affect the next borrower.

Tests should run several sends in parallel on one agent and check they all complete. They should check that sequential requests to a local server reuse one connection, and that `fresh_connection` still opens a new one. They should also check that a method, body or header from one request does not show up on the next request served by the same pooled handle.